The sim platform's read path holds the only copy of the rule that takes the oldest packet from a channel's inbox: a packet too large for the buffer is dropped whole and counted, never truncated. Any other platform backend would have to rewrite that rule and could drift from it. It should live in one reusable place.

Today SimPlatform::read range-checks the channel and returns early on an empty inbox. Otherwise it pops the front packet and subtracts its size from inboxBytes_. It reports size and sender either way. An oversize packet sets oversize and bumps droppedOversize. Anything else is copied with memcpy, sets ok, and bumps received. Other backends probably need the same behaviour, so I want it beside PeerStats and PacketRead in the shared header. I'm making it a template over the packet record rather than a Peers member or a function tied to SimPlatform's own Packet type. The helper only needs a deque of something with `from` and `bytes`, plus the byte counter and the stats it updates.

The empty-queue check moves into the helper, and the caller keeps only the channel range check. The header now needs cstring and deque. Edge cases to keep exactly as they are: the oversize branch still removes the packet and reduces the byte count, and a packet whose size equals the buffer length is accepted. Tests should check both of those. They should also check an empty queue and confirm that received is not incremented for dropped packets.